A screen reader gets nothing useful from the topic grid. It can't tell that the grid is a table of rows and columns, can't read the cells or the column names, and isn't told when the rows or the selection change. Blind users need to browse topics as a table with named columns, and they need to hear about new lists and about selection moves.

Right now the grid is an owner-drawn virtual list with four columns. Its header captions come from separate buttons placed above it, and the grid has no link to those buttons. To describe itself as a table, the grid has to answer a table query with its row count, the selected row and one name per column. The names should come from the header buttons' own text, so they always match what is painted. That means the header declaration needs a way to hand the grid those four buttons, left to right, either as windows or as null. I prefer this to copying the strings once, because the buttons stay the single source of each caption.

The grid's window procedure would keep the four handles, and it has to check that each one is still a window before it reads the text. A null or destroyed button gives an empty column name. GridLink needs a matching forwarding method, and whoever builds the header buttons still needs a look so it passes them in. Tests should check that the grid reports a four-column Table role and that its cells read as the painted rows. They should also check that showing a list fires a single reset, that moving the selection is announced once, and that cells past the end of a shorter list stop being valid.